Window end-to-end tests each repeat the same setup to launch gyrelle and open its dialog, with a home folder under the scratch directory and the skip handling for builds without a window library. They also have no easy way to check an item's bounds as the plug-in defines them. Shared fixture support would keep these tests shorter and consistent.

Today `WindowSuite` only gives each test `dir_`, a scratch folder holding an empty `home`. Any test that needs gyrelle's dialog calls the free function `OpenDialogWindow` itself. It passes argv, env, an error-file path, the main window and a skipped-reason string, and has to build the home and stderr paths by hand. That repetition invites small differences between tests. I want a fixture method, `OpenWindow`, that takes the desk, the child, the main window, args and optional extra env. It uses `dir_`/home as the home and `dir_`/err.txt for stderr, opens the window the way `OpenDialogWindow` does, and records the skip reason in a new `skipped_` member. It returns false when the build has no window library, so callers can skip cleanly. The real work stays in `OpenDialogWindow`, so other callers are unaffected.

Tests also need item geometry to compare against after a resize or fit. `DefinedItem` reads an item's bounds straight from the plug-in's definition, with the window defaulting to "xparams". That is why the header needs "platform/plugin_api.h". When the item is missing, it adds a failure and returns an empty Rect rather than crashing. Existing tests should then move over to the fixture method.